Several places refuse to write an output over one of the files that was read, such as the module list, the result file or a measurement file. Each place checks for "the same file" in its own slightly different way. All of them should decide this the same way, so every tool refuses in the same cases.

In RefuseToOverwriteTheList I call fs::exists on both paths and then fs::equivalent, and I only trust the answer when no error code is set. One shared error_code serves all three calls. The command-line tools keep their own SameFile, which skips the existence check. The viewer's IsOneOf only tests that the target exists, and the assessment save also leaves the final error code unchecked. These copies can disagree on a path that is missing or cannot be examined.

I want one helper in output/same_file.h: SameExistingFile for a pair of paths, and IsOneOfTheFiles for a target against a list of inputs. Every caller then uses it, and the filesystem includes go from those files. The helper should treat an empty path, a missing file or a filesystem error as "not the same". Tests should pin that a spelling like "./", a symbolic link or a hard link to the list is refused, and that a result file not yet written is not.